Several programs of the same user (two copies of the client, or the client alongside a helper) can edit the same account file at once. Each load, edit and save is serialised only inside one process, so a save from one program can silently wipe out the other's change. Account edits should take turns across all of the user's programs. If another program keeps the file too long, the edit should fail visibly rather than hang forever. Separately, creating an account file whose folder does not exist yet should create that folder instead of failing.

Today `AccountStore::Change` and `ChangeOrCreate` take `lock_`, a mutex owned by the store, then load the `AccountFile`, apply the edit and save. That orders the threads of one process and nothing more. The file helper `RenameWithoutReplacing` relies on the same assumption. Its fallback comment says every writer of this process is serialised by the owner, so a check before the rename is enough. When a second program works on the same file, both can load the same contents, each applies its own edit, and the later save replaces the earlier one. One change is lost and nothing reports it.

What I need is a lock all of the user's programs respect, held around the whole load, edit and save. The account file itself is the wrong object to lock, because a save replaces it with a new file, so a lock on the old one stops guarding anything. I will lock a sibling file, the path with ".lock" appended, using `flock`. `flock` belongs to the open file description, so closing the descriptor in a destructor releases it. The guard will be a small scoped class so that every early return unlocks.

I won't use a blocking `flock`, because a stuck or hung program would then freeze the caller indefinitely. Instead I try `LOCK_EX | LOCK_NB`, sleep 10 ms between tries, and give up after 10 seconds. An `EINTR` or `EWOULDBLOCK` means try again. Any other errno, or running out of time, counts as refused: it logs a warning and the change returns false with nothing written. If the lock file cannot be opened at all, for example because the folder is read-only, I log and go ahead without the lock. The save may still succeed, and no other program could lock that file either. The open uses `O_NOFOLLOW` so a link sitting at the lock path is not followed, plus `O_CLOEXEC`, with mode 0600. The in-process mutex is still taken first. Threads of one process each open their own descriptor, and those descriptors would contend with each other anyway, so holding the mutex keeps that contention from ever happening. The lock file stays on disk afterwards, which is harmless.

`ChangeOrCreate` has an ordering problem. The lock file lives beside the account file, so if the parent folder is missing the lock cannot be made, and the save would probably fail as well. Before taking the program lock I will check whether the parent folder exists and, if not, create it with `MakeFolders`, returning false with a warning when that fails. `MakeFolders` currently lives in the capture-path code and moves to the private-folders module so both places can use it. `AccountFile file` is declared after the lock instead of before.

The no-replace rename is also moving. It becomes a numbered-name writer in the atomic-file module, `WriteNewFileAtomically`, so `stdio.h` goes with it and this file takes `sys/file.h`, `unistd.h`, `chrono`, `thread` and `cstring` instead. Wherever this file still calls `RenameWithoutReplacing`, probably where a file that does not load is set aside, it needs to be switched to the new helper, and that use still needs a look.

Tests should cover the following:
- Two forked processes each apply many increments to a counter through `Change`, and the final value equals the total with no lost updates.
- A test that holds `flock` on the ".lock" file longer than the wait sees `Change` return false, with the account file byte-for-byte unchanged.
- `ChangeOrCreate` under a nested folder that does not exist creates the folders and the file.
- When the lock file cannot be created, the edit is still saved.